The command-line tool is missing several subcommands: stored queries, discretize, stats, nullsub, sample, scale and values. Users can't run these operations from the CLI. They should be available next to cluster, knn and dtree so the tool covers the full set of data operations.

This header declares one Add*Command(CLI::App&, CliContext&) registration function per subcommand, inside namespace quarry::cli. main builds a kCommands array of CommandAdder entries from them and calls each with app and ctx. The new subcommands have no declarations here, so main can't name them and nothing registers them. I'll declare AddStoredQueriesCommand, AddDiscretizeCommand, AddStatsCommand, AddNullsubCommand, AddSampleCommand, AddScaleCommand and AddValuesCommand with the same signature as the existing adders, which lets them go straight into the CommandAdder array. I'll add them to kCommands after AddDtreeCommand. I'm keeping the one-function-per-command pattern rather than introducing a grouped registrar, because the array loop already handles registration uniformly.

Each declaration needs a definition, probably in its own source file. Those files also need to be added to the build, or linking fails. A test should check that every new subcommand name appears in the app's subcommand list. It should also check that --help runs for each one without error, and that no name clashes with an existing command.